Saving at exit has four gaps. When both the settings file and the layout file cannot be written, the user gets two separate messages. During a Windows shutdown a file that cannot be written can still bring up a message that no one will answer, and it holds up the shutdown. A close request from outside should wait for whichever dialog is open, including the About box and the nested layout dialog, and then save what that dialog's OK took over. A working folder of about 248 characters should still save and reload the layout, even though the temporary file beside it passes the 260-character limit.

The exit tests in this file describe the present behaviour. When a file cannot be written because a folder stands at its name, the test takes one message per lost file, one after another. That suggests the program probably reports each failure on its own, maybe before it has tried the other file. The shutdown case is tested only on the path where the writes succeed: options are changed, the close request waits, WM_ENDSESSION FALSE does nothing, and WM_ENDSESSION TRUE ends the program with the INI holding "Alt Date Format=3". Nothing checks what a shutdown shows when a write fails, and nothing checks a working folder whose length pushes "cplot.dat.new" past 260 characters.

I want the exit to write every file first and then show a single message naming the lost ones. The other files already point that way: the layout save result becomes a shared FileSave type, and CannotSaveMessage takes a list of names and joins one paragraph per file with a blank line. The test therefore builds the expected text from the `lost` names in their order, INI before layout, separated by "\n\n", and takes exactly one message. I keep the "nothing changed" and "a setting changed" rows as they are, so a file with nothing to lose is still never named.

For a shutdown, the same exit runs from WM_ENDSESSION with TRUE, but it must show nothing. Nobody is there to answer, and a message box would hold the shutdown up. A silent exit is better than trying to report through some other channel. The test blocks Vorlant.INI, changes both a setting and a column, and checks several things: WM_ENDSESSION FALSE leaves the window visible, TRUE ends the program with no message, cplot.dat holds "2.50" at offset 336, and apart from that file the folder snapshot is exactly as before, with the blocking folder untouched.

The close request during a dialog becomes a table of three cases. The first is the options dialog, where OK saves the date style. The second is the layout dialog opened from options: the program must still be running after the inner OK, because options is still open, and the outer OK then saves "2.50" with a fresh INI holding "Card Version=0". The third is the About box, which changes nothing, so no INI file may appear and the column stays "1.60". I still need to check whether the About box already holds the request the way options does. If it doesn't, the deferred close has to be checked when any modal dialog of the window ends, not only the options one. Each case clears both files first so that one case cannot leak into the next.

The long folder is the real edge case. At 248 characters, the folder plus "\cplot.dat" stays under 260, but "cplot.dat.new" does not. So a plain-path temporary write probably fails, or the rename after it does. The layout writer needs to handle paths beyond that limit, for example with the long form that the test itself uses to create the nested folders. I build the path from Polish words so that non-ASCII characters are also covered. The test saves a column change, checks that cplot.dat is 400 bytes and that no ".new" file is left behind, then starts again and reads "2.50" back through the layout dialog.

Beyond the program code, the header comment of this file has to describe the new order of writing all files first and then one message, along with the silence during a shutdown. The test also needs `<algorithm>`, `<functional>` and `<iterator>` for the case table and the folder-building loop.